The per-macroblock path of the MPEG decoder is slower than it needs to be. For every macroblock it goes back to the picture header for facts that cannot change inside a picture, such as the picture coding type, f_codes, field/frame structure, the frame_pred_frame_dct and concealment flags, and the macroblock table geometry. It also decodes the address increment and macroblock_type through the general VLC decode. The wanted result is a faster macroblock loop that decodes exactly the same bits as before, so output is unchanged.

Right now DecodeMacroblockModes reads headers->picture every time and calls vlcTables->DecodeMacroblockType with the picture_coding_type. It also works out IsFieldPicture() and the concealment flag for each macroblock. In DecodePicture, the loop first peeks 23 bits to spot a slice start. If it finds none, it calls DecodeMacroblockAddressIncrement, which reads the stream again on its own. None of these inputs change within a picture, so the lookups and branching repeat for no reason. The VLC tables already build direct look-ups (a DirectCode array indexed by as many next bits as the longest codeword), as MotionCodeLookup shows. I can expose the same kind of look-up for the address increment and for each macroblock_type table.

My plan is to fill a PictureModes struct once per picture, from SetUpPictureModes, called in DecodePicture after the header checks. It holds the type and increment look-ups with their bit widths, the mpeg2 flag, the f_codes, field, and whether motion_type and dct_type are present. It also holds concealment, a P-picture flag, and the macroblock table pointer with its column/row counts and the field row shift and parity. Because the struct stores CMpegVlcTables::DirectCode pointers, the header must now include mpeg_vlc_tables.h instead of forward-declaring the class.

In the loop I will read one 32-bit window. The top 23 bits being zero means a slice start. Otherwise the window indexes the increment look-up. A zero-length entry means the escape or no codeword. That case falls back to the general decode, so escapes keep working, and an error reports 0, which the existing increment < 1 path sends to SearchSlice. MacroblockTypeLookup returns null for coding types outside 1–3, so the code has to handle a null look-up. A test should go through every pattern of each look-up's width and check that every entry with a length matches the general Decode in value and bits read. Every zero-length entry should be either a refusal or the address escape. Types 0 and 4 should give null with width 0.